Contacts have no kept handle. Each contact row should store a handle, derived from the server's shared secret, the owner ID and the contact ID. A store made by the first release has no such column, so upgrading it must add the column, and the upgrade test has to model that older store accurately.

Today `addContact` takes an owner, a contact and a time, and the contacts table has no handle column. I am giving `addContact` a fourth argument for the handle. The bench fill passes `chatserver::derivedHandle(secret, ownerId, contactId)`, with the secret taken from `sharedSecret`. In this store test, where the handle value does not matter, I pass 0. The upgrade test rebuilds a first-release store by dropping what later versions add: the ordering index and the `server_secret` table. It then inserts a user with a counted ID and sets the schema version back to 1. A first-release store also has no handle column, so the test must drop that column as well. Otherwise the migration's step that adds the column is never exercised.

The migration code itself still needs a look. It must add `handle` when the column is missing, and it probably has to fill in handles for existing rows such as Ann's contact with Bob. That filling likely depends on the secret, which the migration creates afresh. The test should pin down that the upgraded store accepts and lists contacts again, and that a newer store is still refused.